With --progress, a file whose sender gave its size shows the share written and the time left, but only under --each (or --once). In the plain mode, without either flag, the same file probably gets no share and no estimate, because its size is never taken from the header. Progress should report share and time left whatever the mode, since knowing how far along a file is matters just as much there.

Today out_header returns at once unless --once or --each is given ("without a verdict to give, nothing is checked"). So in the default mode cur.sized and cur.size are never set, and the progress line probably has nothing to compute a share from. I want the header read whenever a file is begun and open, whatever the mode. Letting the default mode only borrow the size for progress would leave two paths. Reading the whole header means the file can also be checked against its size and digest. The default mode must then not change its exit status for what it has always accepted. A file without a TRAILER still ends 0, and only a file that came whole but is not what its sender said is reported and gives status 3. end_file has to tell the two modes apart for that, and the new causes of unreadable size or digest need wording.

The test should run the same trickled pack twice, with and without --each. In both runs it checks for a stderr line carrying "%), " and " left". Under --each the line begins "framecap: f.1: ". In the default mode the file is not numbered, so I only pin the "framecap: " prefix. Both runs should exit 0.